The input-latency report treats a modifier pressed alone (Shift, Ctrl, Alt, Meta) like any other key. Such a press repaints nothing, so its wait for some later, unrelated paint counts as key latency and skews the figures. Modifier-only presses should be recognisable in the report.

Today `InputWatch::eventFilter` labels every KeyPress on a window "key" and every mouse press "press". It records the timestamp, the monotonic receive time and a paint time of -1, which the first later paint fills in. A bare modifier changes nothing on screen, so the paint that ends its wait belongs to some later input. That long gap then lands among real key-to-frame latencies. I could drop modifiers entirely, but then the report would no longer show that they happened. I could also stop them waiting for a paint, but that would need more special handling. Instead I keep recording them with their times, tagged with a third kind, "modifier", which readers can filter out.

I treat `Qt::Key_Shift`, `Key_Control`, `Key_Alt`, `Key_Meta` and also `Key_AltGr` as modifiers. Modifier entries still count toward `MostInputs`. The class comment's format line needs the new kind. Whatever parses the report probably has to accept "modifier" too, and that still needs a look. A test should check that Shift alone yields "modifier", a letter yields "key", and a mouse press yields "press".